Reading a file through a reader currently issues one system read for every request. A line read fetches 64 bytes at a time and then seeks back. It also relies on the file's own position matching the reader's position, so a caller who moves the reader by setting position alone can get the wrong bytes. I want file reads to be served from a read-ahead buffer and to be driven only by the reader's position. Results must stay exactly as documented, including at the end of the file. Files opened for writing must keep working as they do now.

Today fileReaderRead advances position by n and then calls readFromFile. That call reads from wherever the file's own position happens to be, so the bytes read depend on state the reader does not track. readLineFromFile pulls the line in pieces of at most FILE_READER_LINE_PIECE bytes, each a separate readFromFile, and then calls seekFile back to the new position because the pieces may have run past the newline. Code that reads many small fields or lines therefore pays a system call for every piece and a seek for every line.

The plan is to add a fixed buffer of FILE_READER_BUFFER_SIZE bytes to the record, with bufferStart and bufferLength describing which bytes of the file it holds. A single routine, readThroughBuffer, takes an explicit offset. It copies whatever part of the request the buffer already covers. When the buffer does not cover the next byte, it seeks the file there. If at least a buffer's worth of the request remains, it reads that straight into the destination and returns, so large reads are not copied twice. Otherwise it refills the buffer from that offset and goes round again. Because every read names its offset, the file's own position stops mattering, and setting position is enough to move the reader. I prefer this over keeping the file and reader positions in sync by seeking on every move, because that would still cost a system call each time and could still be broken by callers who touch the file directly.

The writer opens (openForAppend, openForCreate, openForReplacement) are different. There the writes go to the file's own position, so a buffer in front of reads would go stale, and reads must follow the writes. Those opens set an unbuffered flag. readFilePiece dispatches on that flag: unbuffered records keep the old direct readFromFile, and only they keep the seek after a line. forget clears the flag and empties the buffer so a reopened record starts clean.

There are several edge cases. A negative offset, a negative count, or an offset plus count that overflows returns -1. Before each refill I set bufferLength to 0, so a failed read never leaves stale bytes described as valid. A read that returns zero bytes ends the loop, giving a short count at end of file, which fileReaderRead already reports as false while passing the count through bytesCopied. While the offset lies before the size seen at the open, a refill asks only up to that size, which probably saves fetching bytes that will not be used. Past that size it asks for a full buffer. fileReaderRead must keep its documented order: it advances position first and then reads from the old position, which now means passing the saved offset explicitly. Each line piece reads at position plus the bytes gathered so far.

The record grows by the buffer's 16384 bytes. Places that hold a FileReader on the stack or copy it by value probably deserve a look.

The test should be randomized and cross-checked. It needs content spanning several buffers, with scattered CR and LF bytes and one overlong line across the first buffer boundary. It should mix reads of listed sizes around B, B±1 and 4B and of arbitrary sizes, jumps to positions near the boundaries and past the end, and moves that sometimes also seek the file to the same place or a random one. Each read is checked against the content for the return value, the copied count and the bytes. Each line read is checked against the same bytes read as a memory block.